Pending() on the render worker undercounts pending work. A rendered page drops out of the count once the worker posts its result, even though the view has not yet handled that result. Callers that wait for the count to reach zero, such as tests and benchmarks, can go on before every rendered page is actually on screen. The count should cover results still in flight.

Today Pending() returns the queue size plus one while m_busy is set. As soon as the worker posts a CRenderDoneEvent to the receiver, the job counts for nothing, but that event can still sit in the Qt event queue. Anything that polls PendingRenders() to decide the view is settled can see zero while results are still undelivered. I'll keep an m_undelivered counter under the same m_mutex. The worker increments it inside the locked block right before postEvent. A new Delivered() decrements it, and CPdfCtrl::event calls it for each CRenderDoneEvent before OnRenderDone.

I could have the receiver count events itself, but then the total would be split across two objects. Keeping the whole sum in one place behind one lock is simpler. The decrement clamps at zero.

The counter is never cleared. Clear() or a new epoch may still leave already-posted events outstanding. Stale epochs are still delivered and counted, so the count should settle once they drain; I should check how that interacts with the receiver closing the document. Any other receiver of these events, such as a bench counter object, must also call Delivered() or the count stays high. A test should check that pending renders reach zero only after every page is shown.